When a wholesale invoice is paid on credit or only partly paid, the confirmation message mixes the buyer's name, Arabic text and an amount, and it displays garbled. The name, wording and amount jump around under bidirectional text rendering, so users misread who was charged and how much. The pieces should appear in a fixed, readable order.

Today tellPayment builds one string for the Credit and Part cases by concatenating buyer_, an Arabic phrase, formatDouble of the amount, and a closing Arabic phrase, then hands it to MsgBox. The text was written in that order expecting left-to-right flow. The trouble is that the name (which may be Latin) and the number are neutral or LTR runs sitting between RTL fragments. The bidi algorithm reorders them, so the final layout does not match what was intended. The same pattern exists in Form17::tellMoney for supplier messages, so that file needs the identical treatment.

Rather than inserting Unicode direction marks into each message, I'd pass the fragments as a list to a helper, MsgBoxLeftToRight, that lays them out in a fixed left-to-right order. That keeps the calls readable and fixes every site the same way. A test should check that each fragment appears intact and in order for both the Credit amount total_ and the Part amount total_ - paid_. The Cash case goes through tellCashAdded and probably needs a separate look.